Two tests build the same 30 x 70 beam section with six 20 mm bars by hand, line for line: the ACI stirrup test in the report-path suite and the DM96 allowable-stress torsion stirrup test. When the duplicated setup is changed, the two copies can drift apart. The section should be defined once and shared by both tests.

Right now StirrupsAreCheckedWhenTheTorsionBarsFail sets `sezione` to a lambda, and AllowableStressStirrupsAreDesignedWhenTheBarSpacingFa writes the same steps inline. Each one sets base 30 and altezza 70, calls generaRettangolo, sets numFerri to 6, and places three bars at y = -31 and three at y = 31, with x at -11, 0 and 11 and area pi each. Copies like these tend to diverge quietly. Both tests also depend on this exact layout: the comments work out spacings from it, and the ACI test expects esitoArmTorsione -5.

I'll move the setup into a free function that takes a Quarvo2Base&. It goes next to formaTee and formaTeeAla in the shared test helpers, and its header comment describes the section. A void(Quarvo2Base&) function can be assigned straight to `sezione`, probably with no wrapper lambda needed, and the DM96 test simply calls it. Moving the code must not change any geometry. The existing assertions, such as the expected esito codes, should pass exactly as before, which shows the refactor is faithful. The helper file will also need the headers for std::numbers and std::size_t if it does not already include them.